Today the only way to get the written name of a move is to hand the namer a two-plane Vet and say which plane is the earlier one. Callers that already hold two placements, such as the engine analysis window playing the first move of a line, have to copy both boards onto scratch planes just to get the move named. Naming a move should work straight from a "before" placement and an "after" placement. The result, the notation rules and the failure reasons should stay exactly as they are for existing two-plane callers.

SetMove checks that prev is 0 or 1 and then picks p as that plane and c as the other. After that, everything reads the Vet through vet(p, s) and vet(c, s). That covers the scan that sorts changed squares into to and from, the capture test on the destination, the moving piece at the origin, the promotion check against the piece now on the destination, and the ambiguity search for another piece of the same kind. Nothing in that body needs the Vet itself, only the two placements. So the body can stand on its own, taking a Placement for before and one for after. SetMove then keeps only its plane check and forwards vet.cells[prev] and the other cell.

I prefer this to keeping a Vet-based core and having new callers build planes. Building planes is exactly the copying the engine side wants to drop. The analysis window's PlayFirstMove can then convert both positions with PlacementInStyle and write the after placement straight into the board. A declaration with a short comment goes into the header beside SetMove. The before[s] and after[s] indexing assumes a Placement holds at least rows times cols entries. The existing check that rows and cols are positive stays in the new function, so SetMove callers still get the same failure for a bad shape, and the kBadPlane check still runs before anything else.

Results through SetMove must not change. A test should name the same moves both ways, through SetMove on a Vet with prev 0 and with prev 1, and through the new function on the matching placements, and the two results should agree. The cases to cover are a quiet move, a capture, a promotion with its "=" letter, castling or another two-origin move, an ambiguous move that needs disambiguation, and the failure paths for no destination and no origin. Passing a prev that is neither 0 nor 1 should still return kBadPlane.